The viewer's device command channel keeps its own device-array record type and its own device array, separate from the shared one in common that start-up builds and the record synchronisation keeps. Two arrays can drift apart, so the queue service may look up recorders in a list nobody fills. There should be one device array that the whole program, and the tests, read and write.

Right now the device globals header defines its own DeviceArrayRec, with server, device type, IP, an int32 lHttpPort and the sync fields. The Store holds a std::vector of these, and MyDeviceArray() returns it. The module also has its own ExistNVRInNVRArray, which walks that vector. Meanwhile common keeps the real array under Module_PublicFunction, so this copy duplicates it. I will drop the local struct, the vector in Store and the accessor. I will include common/util/DeviceArray.h and pull in DeviceArrayRec and MyDeviceArray with using-declarations. I prefer that to a local alias or a wrapper, because existing callers in viewer::device keep using the unqualified names and nothing forwards to a second store. ExistNVRInNVRArray and its declaration go as well. Any remaining callers probably need pointing at a common equivalent, and that still needs a look.

One catch is that ResetDeviceGlobals used to clear the array simply by rebuilding Store. Now that the array lives outside Store, reset has to clear it explicitly. I will assign it a single default entry, which probably matches how the shared array starts out; I need to confirm that. The shared record names its port iHttpPort, and its field order may differ, so positional aggregate initialisers in the tests would break or silently misassign. I will switch them to designated initialisers. Tests should pin down that an entry set through MyDeviceArray() is what the queue service routes on, and that a reset leaves the shared array at its default state.